The main window's user-facing text is hard-coded English and cannot be localized. This covers the "Velkarn (Untitled)" caption, the warning shown when no printer is installed, and the critical-error message box. All of it should go through the project's translation mechanism, the way the file-command and printing messages do, so a translated build shows these strings in the user's language.

Today `MainWindow::Prepare` sets `Caption` to the literal "Velkarn (Untitled)". `SetUpPrinter` passes literal English text and the "Warning!" title to `ui_.MessageBox`, and `CriticalErrorHandler` does the same with its error text and "Error!" title. No lookup happens, so these strings can never be localized. The fix is to wrap each of them in `platform::Translate` under the "velkarn::MainWindow" context and include "platform/ports/translation.h". The other main-window code uses that context for the same kind of text, for example the caption in `ResetProject` and "Warning!" in `PrintDiagram`. Keeping the same context means a translator sees one entry per distinct string. I won't switch to string constants, because they would stay untranslated.

The source text must stay byte-identical, including the trailing spaces in "No printer installed! " and the "\r\n" in the critical-error message. Otherwise the lookup key changes and existing translations stop matching. The only change to the critical-error literal is where it is split across lines. None of these strings needs `Arg`, since none has placeholders. A test should confirm that with no translation loaded, the caption and both message boxes show exactly the old English text. With a catalogue loaded, the translated text should appear under the "velkarn::MainWindow" context. Any string-extraction or catalogue files probably need regenerating to pick up the new entries.